Case-insensitive text handling in the engine is inconsistent. Ordering and comparison fold only the ASCII letters A to Z, so accented or other non-ASCII letters in different case (É and é, say) count as different. Pattern matching, meanwhile, treats them as equal through the platform's upper-casing. As a result, an index, a key lookup and a LIKE-style mask can disagree about the same two texts. All of them should use one case rule that covers UTF-8 characters. Separately, text from tables written elsewhere may be in Windows-1252 rather than UTF-8, and it needs to be readable as UTF-8, the same way field names already are.

Today `CompareTextRule` folds with `FoldByte`, which only adds 32 to bytes from 'A' to 'Z'. When asked to ignore case, it compares the common length byte by byte, and otherwise it uses `memcmp`. In both cases the shorter text comes first. The index code and the key buffer have their own copies of that ASCII fold for their eight-byte prefix words. The mask code instead upper-cases each non-ASCII character through `AnsiUpperCase`. So there are four definitions of "ignoring case", and only the mask one reaches beyond ASCII.

Widening the byte fold to cover Latin-1 bytes would not work, because texts are UTF-8 and a letter can span several bytes. Reusing the mask's upper-casing is also a poor fit: it depends on the platform and builds a string for every non-ASCII character. I want one shared fold in a case-folding unit, used by the comparison, the key words and the mask alike. That way an index prefix always agrees with the full comparison. Folding may change byte lengths, so the shorter-first tiebreak has to apply to the folded texts. That is why the case-insensitive path hands off the whole comparison instead of only the loop. The case-sensitive path stays as `memcmp` plus the length check. Bytes that are not valid UTF-8 were kept distinct by the mask's old decoder, and the shared fold should probably keep that behaviour.

For text written elsewhere, I'll add a helper that returns false for pure ASCII or valid UTF-8. Otherwise it fills the output with the text read as Windows-1252 and returns true. I'll also add a text-type predicate in the header. The places that read table data still need a look to see where recoding should be applied.

Tests should check that differently cased non-ASCII letters compare equal, that ASCII ordering and the shorter-first rule are unchanged, and that key words sort the same way as full comparisons. For the recode helper, they should cover ASCII, valid UTF-8 and a stray high byte.